The source doesn't follow one consistent formatting style. Some one-line function bodies sit on a single line, some long expressions wrap oddly, and system headers are mixed in with standard headers. I want the whole tree reformatted to one uniform style, with no change in behaviour, so diffs and reviews stop getting noise from layout churn.

In this stream file, the formatting drifts from what the rest of the project is moving to. The includes put the C++ standard headers (algorithm, cerrno) ahead of the POSIX ones (fcntl.h, sys/stat.h, unistd.h) in a single block. The destructor ~InputStream keeps its call to close() on the same line as the signature. In convert_block, the computation of `taken` is split across two lines even though it fits within the wider column limit the other files are moving to. The other files get the same treatment: single-line bodies such as lower, is_flag and cant_write are expanded, and call arguments are repacked. So this is one tree-wide reformat, not a hand edit of one file.

Nothing about behaviour may change. The destructor still calls close(). `taken` is still the smaller of the remaining raw bytes and kBufferSize. The header set stays the same and only moves into separate POSIX and standard groups. Because of that, no new test is needed. The existing tests should pass unchanged and the build should produce the same results, which is the check that the reformat is purely cosmetic.